write_string and write_file copy the whole node tree while holding the interpreter lock, before any rendering begins. That takes time and memory in proportion to the tree. write_string then turns its UTF-8 output into a str through a second decoding pass, also under the lock. For large documents this stalls other threads and roughly doubles peak memory. The output should stay exactly the same: the same text, and a str of the same width an ordinary decode would give. Much less of the work should need the lock, and the tree should not be duplicated.

Today both entry points call take_snapshot on the node argument while the lock is held. The resulting NodeSnapshot is moved into write_element inside without_interpreter_lock; in write_file it is moved once more into an owned copy inside write_to_file. write_string renders into a StringSink, checks the output with first_invalid_utf8, takes the bytes as a ByteBuilder and hands them to new_str. So two passes over the data depend on the lock: the snapshot copy of every name, text and attribute up front, and the interpreter's decode of the finished output at the end.

The snapshot exists only so the lock-free render reads nothing that could change or vanish. I think the Node objects already guarantee that. A record's name, text, attributes and child pointers are complete before the object is published, and nothing writes them afterwards, because the type has no initialiser, setter or clear slot that touches them and cannot be subclassed. I should re-verify each of those properties in the node type before relying on them. Releasing and re-taking the lock orders those writes before my reads. The caller's reference keeps the root alive for the call, and each node holds strong references to its children in a list that never changes. So every reachable node, and every DocumentBuffer its spans point into, stays alive. Other threads may take and drop references meanwhile, but that touches only reference counts, which the render never reads or writes. I'll record this argument at the top of the file, since the code now depends on it.

So I render in place. write_element already takes a tree parameter, so I give it a small adaptor, NodeObjectTree. Its Record is whatever node_data returns, and child() follows children[index] through node_data. write_to_file then takes a const record reference instead of a snapshot. Node.to_dict can drop its intermediate NodeMap pass on the same reasoning, and build the dicts from the records in one stack-driven walk.

For the str, I don't want the interpreter to decode again. A new text_shape walks the output once without the lock. It validates by the same rules as first_invalid_utf8 and returns the length in code points plus an exact max_char class. The class has to be exact, so that PyUnicode_New produces the same width the interpreter would have chosen for the same text. I create the str at its final length and width and fill it directly. ASCII is a memcpy, and otherwise utf8_to_ucs1, ucs2 or ucs4 by kind. If text_shape returns nothing, I keep the existing internal invariant error.

Outputs of at least 256 KiB are converted with the lock released. The new str is reachable only through my handle, and the conversion writes only its character data, never its header or count. I can't keep a PyRef in the frame across the release, because a thread ended at interpreter exit would unwind through it. So I release it to a raw pointer and adopt it again afterwards. The sink's bytes are freed inside the same unlocked region. Smaller outputs are converted under the lock, where the hand-over isn't worth it. The includes for snapshot.hpp and common/utf8.hpp go, and text_units.hpp comes in.

Tests should compare write_string against decoding the same bytes with UTF-8, for pure ASCII, Latin-1, BMP and astral content. They should assert equal strings and equal widths, with sizes just below and above the threshold, an empty-ish document, and with and without the declaration. They should also check that write_file's bytes are unchanged, render deep trees, and run many threads writing one shared tree while others take and drop references to its nodes.